A few single-statement `if` bodies are written without braces, including the guarded `ASSERT_TRUE` import in the unreachable-recipient replace test. This breaks our brace-everything style rule and leaves the guarded statement exposed to macro expansion surprises or careless edits. Brace them with no change in behavior.

In the `NothingIsReplacedAndTheUserIsNamed` test, the key import runs only when `GetParam().otherHasNewKeys` is set. The import sits under a bare `if` with no braces. `ASSERT_TRUE` is a gtest macro that expands to more than a plain statement. A braceless body under it is fragile: a later line added at the same indent would run every time, whatever the parameter. The same style shows up in the keyring's `ImportFileKey`, where an `AV_LOG` call is guarded by `if (!same)`. I treat both alike.

The fix is purely mechanical. I wrap each single statement in braces and change nothing else. I could instead fold the condition into the assertion or turn the test's branch into a ternary, but that would change how it reads and how it fails. Plain braces keep the logic and the gtest output identical. No new test is needed. The existing parameterized cases, with and without `otherHasNewKeys`, should pass exactly as they do now.